Importing customers or products from Excel only works when the sheet has one title row and the columns sit in exactly the template's order. A sheet with its columns moved, some left out, or extra rows above the data gets read into the wrong fields, and nothing tells the user how the sheet was read. Rows whose mnemonic code (助记码) is already used by another customer or product, or by an earlier row of the same sheet, go in silently. The import should read the sheet by its layout and say how it read it. It should refuse a sheet it cannot make sense of, with a reason. Rows with a code already in use should still be imported, and the user should get a list of them to check.

Today TImportJob takes cells 1 through Columns of every row, starting at row 2, and rowCount is simply the last row minus one. The job has no idea what a column holds. If the user's sheet has the name before the code, or a caption row above the header, every row is stored with shifted fields or fails for odd reasons. The only check against existing data is the Repeat outcome inside the store step. A code that collides with another record's code is stored without a word.

For the layout I want the job to ask ImportColumns::Map for a column map when it is built, probably worked out from the header row. The map gives the sheet column for each field, with zero or less meaning the field is absent and reads as empty text, and it gives the first data row. If no map can be made, Map fills m_refusal. I set m_lastRow to 0 so the job has nothing to run, and the form shows the refusal instead of starting. rowCount becomes m_lastRow − firstRow() + 1, and firstRow falls back to 2, so a map that starts data at row 2 counts the same as before. columnsText describes the map, and the form shows it in a label and under the progress text so the user can see how the sheet was read. The form's progress numbers have to use firstRow instead of the fixed +2 and +1. Because the map type is only forward-declared in the header, the destructor probably has to move out of line.

For the code check, the obvious route is a SELECT per row against tb_Customer or tb_Product. Large sheets would then pay one round trip per row, and there is a benchmark over the product import. Instead codeHolder loads Code and the display name (CustomerName or Name) once, the first time a non-empty code comes up. It keys them by trimmed, case-folded code. It reads in id order and keeps the first holder when the table already has duplicates. After a row is stored, if its code had a holder, the row goes into m_warnings with the holder's name. Otherwise the row's own code is added with t[1] as its name, so a later row in the same sheet with the same code is caught as well. I check the holder before storing so the row doesn't find itself. Rows that fail or come back as Repeat add nothing, since they left nothing behind.

I warn rather than refuse because the code is a mnemonic and not the record's identity. Refusing would turn sheets that import fine today into failures. The Repeat path already handles genuine duplicates. So warningReport lists the rows and says plainly that they were imported and need checking. It shares a helper, rowList, with failureReport, which keeps the same heading, per-row lines and "还有 N 行未列出" tail.

Edge cases. A blank or whitespace-only code never reaches the query and is never cached. Case and surrounding blanks don't hide a collision. A sheet with only a header ends at rowCount 0 and stores nothing. The cache is per job, so a second import reloads it.

Tests should cover these. A sheet with reordered or missing columns stores the right fields. A sheet with the header further down counts and numbers its rows from the mapped first row. An unmappable sheet yields a refusal and stores nothing. A code already in the table, in different case, is stored and warned with the holder's name. Two rows sharing a new code give one warning on the second. Blank codes give none. The existing tests open workbooks with ImportColumns::SheetColumns now, and the form needs the warnings shown after the failure report.